The run simulator is too slow and too memory-hungry for camera recordings. It builds the whole recording as one JSON document before returning it as a string, so memory grows with the number of events. Camera pixels are drawn and written one number at a time, which makes large image runs slow. I want the simulator to hand out the recording text piece by piece while it makes events, report how many events are done, and run much faster. The output for a given seed must stay byte-for-byte the same, and the existing call that returns the whole text must keep working.

Today `Machine::run` builds an `ordered_json` holding the generation, channels, descriptions, `empty_events` and an array with every event. `simulate_run` dumps it and appends a newline. Each camera image adds its pixels as a hex string under `"data"`. Each pixel takes one `random_.normal()`, which draws from `std::mt19937_64`, and is rounded with `std::lround` in `clamp_count`. Its digits are then appended to the string one at a time. Memory holds every event twice, once in the json tree and once in the dump, and most of the time goes into drawing random numbers and into the serializer scanning every hex character for escapes.

The random numbers are the largest cost, because the engine is called once per number. I'll write my own Mt19937_64 that produces exactly the standard sequence: the same seeding recurrence, the same twist and tempering constants. It refills 312 outputs at a time, so the common path is just an array read. The twist uses a mask built from the low bit instead of a branch, because that bit is unpredictable. Swapping in a different, faster generator would break every seeded output, so I keep the algorithm and change only how it is batched. I'll also drop `std::lround` in favour of truncation plus a check of the remainder. For values in the range a pixel can have, that rounds halves away from zero just like `lround`, in both directions. The hex buffer will be sized up front and written through a pointer.

For memory and the serializer, I considered writing a JSON writer for the whole document. That risks small differences from nlohmann's compact dump, such as number formatting. Instead I dump the head with an empty `"events"` array and cut off the final `]}`. Then I dump each event on its own, with a comma before every event except the first. `ordered_json` keeps the key order, so `events` still comes right after `empty_events`. Images are stored with `"data":""`, and their hex goes into `images_` in the order it was made. After dumping an event, I search for each `"data":""` in turn and splice the matching hex in just before the closing quote. This works only because every other string in the document is one of our own names, so that marker never appears elsewhere. I'll state that in a comment. `images_` is cleared for each event.

The random draws happen in the same order as before. The gap is still drawn after the head parts are built and before any event, so seeded output should not change. With zero events, the pieces join to `"events":[]}` and a newline, which is what the dump gave before.

The header needs a `Sink` type that takes `std::string_view` pieces, plus a new `simulate_run(options, write, progress)` with an empty default for progress. `check_options` must still run before anything is written. The old string-returning overload stays and just concatenates the pieces. Callers such as the bench, which now simulates a mixed run and a camera run to time loading, keep using the string form. Any command-line tool that writes runs to a file should probably switch to the sink so it streams, and that still needs a look.

Tests should pin down several things. The custom engine must match `std::mt19937_64` for several seeds, well past one refill. Seeded output must match the previous output exactly, including camera runs with wide and narrow pixels. The joined pieces must equal the string overload's result, and zero events must give a valid document. Progress must see 1 through n. Rounding must match `lround` at positive and negative halves.